Several places read a URL's scheme or undo percent escapes, and each does it its own way. One reader sits in the shell's scope code. One is a hand-written loop over the characters before the colon. Another is a path-only decoder that the data-URL code borrows. I want one shared set of helpers in the URL module that any caller can use for any scheme. They should look only at ASCII letters, fold case, and leave a malformed escape as it is. Tests should fix this behaviour so the callers cannot drift apart again.

Today `detail::absolute_url_scheme` lives in a shell header. The client-config handler reaches into it to decide whether a `url` is http or https. The file-scope `path_of_url` finds the colon itself, requires at least two characters before it, and checks each character in a loop. `decode_data_url` borrows `percent_decode_path` from the asset server and lower-cases a copy of the tail to spot `;base64`. These are three copies of small URL logic in shell code, and each has its own idea of what counts as a scheme letter. I am moving them into the URL module beside `parse_url`. The header comment will then say that the parser still refuses other schemes while these helpers read any scheme. I am not making `parse_url` accept more schemes, because its http/https contract is what the rest of the code relies on.

The split between the two scheme readers matters. `leading_scheme` is purely lexical. It needs an ASCII letter first, then letters, digits, "+", "-" or ".", up to the first ":". So a leading blank, a digit first, an empty scheme, a missing colon or a non-ASCII byte such as "é" gives nothing. `absolute_url_scheme` skips leading and trailing C0 controls and blanks, the way URL parsers strip them. It then demands that the whole text parse as an absolute URL. That means "http://h:65536/", a non-numeric port or a blank in the host yields a scheme from the first helper but nothing from the second, while a bracketed IPv6 host with userinfo and port still passes. "C:\x" reads as scheme "c" in both. That is why `path_of_url` must keep its own longer-than-one-letter rule.

For `percent_decode`, I want to pin down these cases. "%2f" becomes "/". "%00" yields a real NUL byte. "%%41" keeps the first percent and decodes the second escape. Truncated or non-hex escapes such as "%4", "a%", "%zz", "%4g" and a lone "%" stay unchanged. The data-URL decoder and any other caller of the old path decoder still need a look to confirm that this behaviour suits them. I will write the scheme checks as one parameterised suite with a readable name for each case.